The same hand-fused double-double sum of products is written out three times: in the element matrix-vector product, in the residual, and in the band solve. Each copy carries its own long comment, and the copies differ slightly in signs and cross terms. One shared, well-documented implementation is wanted, with the results unchanged, so that a fix or a change of precision is made once and cannot drift between the copies.

The double-double AddProductTo here loops over a row. It keeps high and low doubles and splits each product K_ij x_j into its rounded value plus an fma error (with the K's low part times x_j). It two-sums into high and folds both errors into low, then renormalises at the end. The residual routine and LessProductsFused in the band factorisation inline the same scheme. They negate the product, and the band solve also adds the Extended×Extended cross terms. I'll move it into a small accumulator class next to the quad-double sum, in a header renamed from quadsum to productsums. The class gets one add for Extended×double and one for Extended×Extended, and I'll pull TwoSum out of the quad-double class as a free inline so both share it. Every includer of the old header has to switch to the new name.

Signs: I pass -x[j] or -c[k] rather than negating entry parts. Negation is exact, so fma(-a, x, -p) and fma(a, -x, -p) agree, and the results should match to the bit. A test should pin that the fine-mesh extended-arithmetic results and warnings are unchanged.